The settings dialog's Known List tab has several typos in its user-facing text. One label says cards are "enterd" correctly. Another says cards in the Known List are "testes" less frequently. A third refers to the "Know List". The tab also names "Conjugations Cards" when the page is Conjugation Cards. These look careless and confuse users. Every label should read correctly, and it should use the same feature names as the rest of the application.

The TSetBox constructor builds the Known List column from literal strings passed to text(). labCor reads "Number of times card is\nenterd correctly." The column also says cards "are testes less frequently", points users to the "Know List" in the Progress Report hint, and names "Conjugations Cards". There is no logic problem. The labels were simply typed wrong, and "Know List" contradicts the "Known List" wording used a few lines earlier in the same column.

I correct each literal in place and keep the line breaks, the spacing and the extra blanks in "used by:   Conjugation Cards" as they are, so the layout does not shift. I do not touch labRate's text, including its space before the newline. The name "Conjugation Cards" also has to match the page tab, so the addTab caption in TSpanishForm::createPages changes from "Conjugations Cards" at the same time. Otherwise the dialog would refer to a tab name that the user cannot find. While I am fixing spelling, I also fix the other misspelled user-visible strings: "maximun", "passowrd", "Administraor", "setting" where "settings" is meant, "Numbrt" in ConjugationPage, and the "Show Soultion" caption in TMatchBox and TCrissCrossBox.

The existing tests compare these exact strings. TestSetBox::windowAndTexts checks labCor->text() and looks for each column label among the dialog's QLabel texts. Its expectations have to move to the corrected wording, and so do the tab-caption list, the max-file-size warning and the solve-dialog captions in the other tests. The updated tests should pin down the corrected text character for character, so the old typos cannot return unnoticed.